The MAC filter page tests carry their own copy of the plumbing that the shared page-under-test fixture already gives other page tests: they hold the idle main window and the page themselves, reset the page in their own teardown, and format the table's logged sets by hand. The shared fixture cannot be used today because it builds a page from the main window alone, while this page also needs a slot number. The wanted outcome is that these tests use the shared fixture like the other pages do. Their behaviour must not change, and the window's close timer must keep running in real time unless a test changes that itself.

Today FilterMacTest derives from the plain PageTest. In SetUp it takes idleMain() into a raw main pointer. It owns a unique_ptr to TFM_FilterMAC and resets it in its own TearDown before calling the base. Each test builds the page with make_unique, passing the main window and a slot. The written helper walks sets(from), cuts kColumn1 plus the dot off each OID and joins it to the value with an equals sign. All of this is what PageUnderTest already does for pages whose constructor takes only the main window, so this file holds a second copy of the same bookkeeping.

The thing that stops this file from using the fixture is makePage. It constructs the page from the main window and nothing else, and TFM_FilterMAC also needs a slot. I am turning makePage into a variadic template that forwards whatever follows the main window to the page's constructor. That is more general than adding a slot overload, and it also covers pages that take an opener's callback. Existing callers that pass nothing still compile, because an empty pack gives the same call as before. With that in place the fixture becomes PageUnderTest<TFM_FilterMAC>. The local main and page members, the TearDown and the memory include all go. open() calls makePage(slot) and returns the reference it gets back. The three tests that built the page directly call makePage(1), and they can keep using page.get() and page.reset() as before, because the fixture's page is a unique_ptr.

The subtle part is the time scale. PageUnderTest::SetUp probably shrinks forms::Application's time scale so that page timers run quickly. That needs a check before I rely on it. For this page that speed-up would be wrong. The window has a close timer with a bound, and a shortened bound would end a walk that FilterMacClosing means to see finish on its own. So SetUp reads timeScale() before calling the base SetUp and puts the value back afterwards, with a comment saying why. ClosesAfterItsBoundWhenAWalkDoesNotEnd still sets 0.02 itself and keeps working, because it sets the scale after SetUp has run. I also need to confirm that the fixture's TearDown restores the scale, or at least leaves the next test in a sane state. It probably does, since other page tests already depend on it.

For written, setLog(from, prefix) is probably the shared form of the same trimming. I have to check that it cuts exactly the prefix I give it, kColumn1 plus a dot, and that its output is still OID=VALUE in log order. If it is not, every expectation that compares written() to a list of strings would break. The setFilter lambda stays as it is and still keeps only OIDs starting with E followed by 2.4.2.

Teardown order matters in DeletedWhileWalkingLeavesNothingBehind. That test resets the page itself while requests are in flight, then checks that FM_MACAddr is null and counts dead-owner deliveries. The fixture's own reset must come before the main window or the simulator goes away, just as the local TearDown did before. I should check that PageUnderTest::TearDown does exactly that.

No new test is needed. The current suite is the check: all FilterMacTest cases, including both FilterMacClosing parameters and the bound test, must pass unchanged. That shows the slot reaches the page, the real-time close timer is kept, and the trimmed set log matches. The other pages' tests must also still compile and pass with the templated makePage.